Opening a container from a path and from an in-memory buffer take two separate error paths that have drifted apart. The path route sorts a file that cannot be read into an I/O error and malformed content into a bad-container error. But it only recognises runtime errors, so other failures fall through to the generic entry-point handling. The buffer route funnels everything into one generic wrapper. Both entry points should classify failures the same way: unreadable file as I/O, anything malformed as a bad container. Running out of memory should not be reported as a bad container.

Today `Vexa_DlContainer_Open` reads the model itself. It catches `ContainerFileError` and returns `VEXA_ERRORCODE_IO`, and catches `std::runtime_error` and returns `VEXA_ERRORCODE_BAD_CONTAINER`. It then hands building the handle to `guarded`, which repeats the handle and timing code that `openBytes` also has. `Vexa_DlContainer_OpenBuffer` goes through `openBytes`. That function wraps parsing and handle creation in `guarded` with `VEXA_ERRORCODE_BAD_CONTAINER`, rethrowing runtime errors with the `what` prefix. So the two entry points share the timing code only by copy. The path route lets any non-runtime_error exception from parsing go straight to `VEXA_API_CATCH`. The buffer route gives everything to `guarded`, which probably maps allocation failure to a bad container as well.

My fix is one helper that owns the whole policy, and each entry point passes it the way to obtain the `ContainerModel`. Inside one try, it makes the `DlContainer`, calls `read`, and records `openMicroseconds` from the caller's `start`. It then catches three cases in order. `ContainerFileError` becomes the I/O code with `what + ": " + e.what()`. `std::bad_alloc` is rethrown to the entry point's handler. Any other `std::exception` becomes `VEXA_ERRORCODE_BAD_CONTAINER` with the "Vexa_DlContainer_Open: " prefix. The order matters, because `ContainerFileError` is probably a `runtime_error` and must be caught before the general case.

I pass the reader as a `std::function<ContainerModel()>` rather than keeping `openBytes`'s shape of bytes plus size. That shape fits the path route badly: it would force reading the file into a vector in this file, when `openContainerFile` already does that with its own limits. A template would also work. But this is a cold path called once per open, so the indirection costs nothing, and the helper stays an ordinary function. I drop `guarded` here because its single error code cannot tell I/O from malformed input. Writing the catches out also makes the out-of-memory rule explicit.

Edge cases. `start` is still taken before the read in both entry points, so the load time still includes reading the file. Allocation of the `DlContainer` now sits inside the same try, so failing to allocate it is rethrown like any other `bad_alloc` instead of counting as a bad container. The buffer route never raises `ContainerFileError`, so its failures stay bad-container errors. The path route's two message forms keep their texts. The null-argument checks stay before the helper.

For the I/O classification to hold, the file reading underneath has to throw `ContainerFileError` consistently. Today `readContainerFile` throws plain `std::runtime_error` for "cannot read the file", "not a regular file" and the size limit. I am moving that into a small RAII type that throws `ContainerFileError`, renaming the function `readRegularFile`, and updating its header comment. The calibration code that reads float inputs and input lists can then use it in place of `std::ifstream`, with a cap on list size. Those callers catch `std::runtime_error`, which should still cover the new exception, but that needs a check. `openContainerFile` should probably reuse the same type rather than its own open-and-stat code.

Tests should pin down the following:
- A missing path, a directory and a FIFO each give `VEXA_ERRORCODE_IO` from `Vexa_DlContainer_Open` without hanging.
- An oversized file, judged against the limits from the environment, gives the I/O code.
- A truncated or garbage archive gives `VEXA_ERRORCODE_BAD_CONTAINER` from both entry points, with the "Failed to open container" wording.
- A good buffer and a good file both return a handle.
- Null path and null buffer still give `VEXA_ERRORCODE_INVALID_ARGUMENT`.